The web view hangs on pages whose content sits inside tables nested in other tables' cells. Sixteen nested tables around a single word, or 10,000 words inside five, take seconds to lay out. Such pages should be refused before layout, the same way other costly shapes already are. Pages with modest table nesting should still show.

The page check already refuses pages for too many table cells, for words too deep inside elements, and for floods of floats. Nothing counts how deep tables nest. litehtml lays out a cell's content several times to find its table's column widths, and a table inside that cell is laid out as many times again on each pass. The cost therefore grows geometrically with nesting depth, not with element count. I plan to give each element or word a weight of three for every table around it, which is about what a benchmark of 8 to 16 nested tables should show. The total is checked against a new limit in the limits struct. The weight is capped just past that limit so it cannot overflow, and it is restored when the table closes, so that tables placed one after another do not add up as if nested.

In the hostile-pages list, "16 nested tables" around one word must be refused. "Tables nested 5 deep, two cells a row" must show. The limits tests should find the boundary between 10 and 11 tables around one word, including tables nested through divs and lists. Two runs of 10 in sequence should pass. With 10,000 words, 3 tables should pass and 5 should be refused. The header comment also needs this new case added.